When a settings file is damaged or edited by hand, a main-window choice such as the sheet type, the coordinate system, the zone option, the coordinate kind or the central meridian can be read back with any number. An index near the limit of an int has overflowed before reaching the run settings. These values should be held within the options the main window actually offers.

At present, KeepWithinControl looks the name up with FindDialogControl. When nothing matches, it returns the value unchanged. A match limits a SpinEdit to its minimum and maximum, and a RadioGroup to the range from -1 to one less than its item count. The main window's radio groups and its centerL spin are probably not in that dialog table, so a stored "2147483647" for rgtype passes straight through to FrameMode. I'd rather not add them to the dialog's list, because other code walks DialogControls() and expects every entry to be a dialog setting with a default.

Instead I'll keep a small static table of the main window's bounded controls: rgtype, gb8054, rgisband and rgjw with their item texts, and centerL from 75 to 135. The table is consulted only after the dialog lookup misses, and the name is compared with EqualsIgnoringCase so "GB8054" also matches. Names in neither list, such as edtDPI, still come back untouched. Tests should cover both int limits, -5 becoming -1, 77 on gb8054 becoming 3, centerL 10 becoming 75, and a case-insensitive name.